Type 2 (exponential) PDF functions that leave out /C0 or /C1 now default each to a single component. When the other end colour has several components, or the function has a declared output count, the interpolation comes out short or mismatched. A missing end colour should be all zeros or all ones, as long as the other one.

Right now, in the case 2 branch of PDFFunction::Load, a missing /C0 becomes {0} and a missing /C1 becomes {1}. Only after that does outputs_ get set from c1_.size(), and only when it is still 0. So a function with a three-component /C1 and no /C0 ends up with a one-element c0_ beside a three-element c1_. A function with no /C1 gets one output even when /C0 has three. The defaults should instead follow the output count.

I'll work out outputs_ first. When it is unset, it becomes the larger of the two sizes, with a floor of 1. Then I fill whichever array is empty to that length, zeros for C0 and ones for C1. When outputs_ is already set (probably from /Range), that value decides the default length. The existing /N handling stays as it is. A test should cover a three-component /C1 without /C0, and the reverse, and check both the output count and the values at the ends.